The sanitizer build of the test support code fails to compile cleanly under GCC 12. The compiler reports maybe-uninitialized warnings that point into the standard <regex> header. They are false positives, but with warnings treated seriously they break the sanitizer configuration. The regex is used by the helper that masks timestamps and elapsed-time counters in tarvona transcripts. The masking should give exactly the same output as now, "Analysis began/ended <time>" and "Elapsed time N", so that golden-transcript comparisons keep passing. It should do this without pulling in the header that triggers the warnings.

Today mask_times runs two std::regex_replace passes over the transcript. The first matches "Analysis began " or "Analysis ended " followed by a clock of the form three letters (capital then two lowercase), space, the same shape again, two digits, a time hh:mm:ss, and a four-digit year. It keeps the label through the $1 group and replaces the clock with "<time>". The second pass rewrites "Elapsed time " followed by one or more digits into "Elapsed time N". The warnings come from inside <regex> itself when GCC 12 builds with sanitizers. Silencing them with pragmas around the include is fragile, and our pattern is fixed and simple. The cleaner fix is to drop <regex> altogether and scan by hand.

My plan is a single left-to-right pass over a std::string_view. At each position I check the two clock labels first. If a label matches and the text after it fits a 24-character template "Aaa Aaa 00 00:00:00 0000", I emit the label plus "<time>" and skip label plus 24 characters. A small helper checks the template: uppercase, lowercase, digit, or a literal character, and it returns false when fewer than 24 characters remain. If no clock matched, I check for "Elapsed time " followed by at least one digit, emit "Elapsed time N", and consume every following digit, which mirrors the greedy [0-9]+. Anything else is copied one character at a time. I switch the include from <regex> to <string_view>. starts_with on string_view needs C++20, which the build probably already uses, but I should confirm.

For edge cases, a label at the very end of the text, or one followed by a malformed clock, falls through and is copied unchanged, just as the regex would leave it. "Elapsed time " with no digit after it also stays as it is. Regex replacement scans without overlap from left to right, and so does my loop. Clock replacement ran before the elapsed pass, but the two patterns cannot overlap, so checking clocks first in one pass gives the same result. An empty transcript returns empty. I reserve the input size, because the output is never much larger.

Tests should pin down exact output for a transcript with both labels and a valid clock, a near-miss clock (a lowercase first letter, or a truncated year), multi-digit elapsed values, "Elapsed time " with no digits, and back-to-back occurrences. Existing golden-transcript tests should pass unchanged.